The TLS session source and a few neighbouring files do not match the project's clang-format style. Several lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and future real changes get mixed up with whitespace noise. Bring these files to the formatter's output so that a format pass over them makes no changes. There must be no change in behaviour, error messages or test expectations.

The code in this file already works. IsAddressLiteral tries inet_pton for AF_INET and then AF_INET6. WaitFor computes the remaining milliseconds until the deadline and polls. The Handles error path builds messages such as "TLS handshake: certificate verify failed: …". Handshake, SendAll and Receive all go through handles->Run with a name, a lambda wrapping SSL_connect, SSL_write or SSL_read, and the deadline. The only problem is layout. The inet_pton disjunction and the Receive return statement exceed the column limit. The WaitFor duration_cast and the certificate-verify concatenation are wrapped at points the formatter would not pick. Those spots are why a format run touches this file.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. A half-formatted file would just be rewritten again on the next run. So I follow the tool even where its choices look a little odd. The clearest case is the Run calls. When a lambda is not the last argument, clang-format breaks after the open parenthesis and puts "handshake", the lambda and deadline on an indented continuation line. It does this even for the Handshake call, which would fit on one line. I could restructure those calls, for example by hoisting each lambda into a named local so the call sits on one line. That would be a code change made only to satisfy a style rule, and it is not what was asked, so I accept the tool's layout. For WaitFor, the formatter prefers breaking after the equals sign and keeping the duration_cast on one continuation line. For the error string, it keeps ": certificate verify failed: " + X509_verify_cert_error_string(verify) together and breaks after the second concatenation.

The edge cases are about preserving meaning. Moving a || to a new line does not change evaluation order or short-circuiting. Splitting the string concatenation across lines gives an identical message. The lambdas capture the same things as before: ssl by value in Handshake, and by reference in SendAll and Receive. The same reformat applies to the encoder's escape-cost lambda and to the charset test. In the test, long Japanese and Chinese literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays the same as long as every split falls between whole characters. The formatter should only break at full code points, but it is worth a glance to confirm no multibyte sequence gets cut.

Nothing else in the build or the interfaces changes. Headers and callers are untouched, so this stays isolated from any functional work. Other files in the project may also need the same pass to reach a clean state, and I will probably run the formatter over the whole tree rather than only the files I know about.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites, including LongHeaderText and the MessageWriter tests, must still pass without edits to their expectations. The real check is that running the formatter again over these files produces no further changes.